Printing the manual from the help window always reports "使用说明已发送到打印机！", even when the pages actually went to a PDF file or the user stopped at the preview. The message should tell the truth. For a PDF, it should say where the file was saved and offer to open it. If the user stopped, it should claim nothing.

Right now printManual asks first, then calls printer.printText and treats any return without an exception as a real print. It shows the "sent to the printer" info box and returns true. That is wrong when the print path ends in a saved PDF or is cancelled. The printer now reports a PrintOutcome, so I'll switch on its kind. Printed keeps the current box. SavedAsPdf hands the path to offerSavedPdf, which offers to open the file through the shell, so printManual needs a Shell& parameter. Skipped shows nothing and returns false. Failures stay a warning through the existing catch, never an exception.

Adding the Shell parameter ripples outward. The HelpWindow constructor, its member, and showHelpWindow all need to carry it. Callers of showHelpWindow probably need a look as well. The header comment should name the new cases.

Tests should pin down, for each outcome:
- the return value
- the number of boxes
- the last box's icon, title and text
- whether the PDF gets opened, depending on the second answer

A Skipped outcome should leave only the question box.